The list header item and the combo box both repeat the same mouse-enter/mouse-leave case in their event switch just to update the hot state. I want this handled as a uniform early step, like forwarding to the parent, so controls stop duplicating it while keeping identical hover behaviour.

Right now CListHeaderItemUI::HandleEvent first tries PassMouseToParent and returns if that consumed the event. Otherwise it reads IsEnabled() and switches on the event type. UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE have their own case that calls TrackHot on m_hot and returns. CComboUI has the same case. The switch only uses TrackHot to flip the hot flag, so it can sit next to the parent check. That requires TrackHot to report whether it consumed the event: true for enter/leave, false for everything else. Its declaration and any other callers still need a look. I prefer chaining it with || after PassMouseToParent over keeping per-control cases, because this reads the same way in every control and removes the copy-paste.

Order matters. PassMouseToParent still runs first, so events forwarded to the parent never touch the hot flag. That matches the current flow. If TrackHot wrongly returned true for other events, clicks and header drags would be swallowed. Enter and leave already returned before reaching CControlUI::HandleEvent, so the default path doesn't change. A test should pin down three things. Enter sets m_hot and leave clears it on both controls. Button and move events still reach the switch. Forwarded events leave m_hot untouched.